The web server only knows its data directory. The page now needs to answer questions that depend on the rest of the installation: the Config.ini path and the display date formats that history and report answers use. Today the server is built from a bare directory string, so those settings cannot reach it. The server should be constructed from the same environment description the rest of the program uses. The web server tests must build it that way too, and keep passing.

Right now TWebServer takes a QString dataDir and passes it straight to TWebApi. TWebApi keeps it as dataDir_ and uses it for operator log-in through CheckWebLogin. The new routes for history and reports also need the config path and the display date format. Adding one more string parameter per setting would keep widening the constructor. So I'm replacing the string with a TEnvironment held by value. The API gets its own copy and reads env_.DataDir, env_.ConfigPath and env_.Formats.Display from it.

This breaks every place that builds a TWebServer, and the tests are the bulk of them. In this test file, the fixture's StartServer needs a real data directory because operators are added there, so it should use a test helper that turns data.path() into a complete environment. That helper comes from support/TestEnvironment.h, and the TLS tests need the same treatment. Three servers are built with an empty QString() today: the one in the backlog test and the two in the taken-port test. They only bind sockets, so a default-constructed TEnvironment{} is enough there. I'd rather not invent a fake directory for them. The tests should still check the existing behaviour: 64 connections waiting unaccepted, a taken port reported with the settings' address in the error, and log-in against the data directory's operators. That proves nothing regressed when the directory moved inside the environment.